Menus now reuse the commands' own actions, and a menu can word a shared action its own way while it is open. The interface texts the tests gather miss those menu-only captions, so checks that rely on the collected set overlook menu wording. They should include them.

interfaceTexts walks each form and adds widget texts, every QAction's text(), and the built-in messages. Before, menu items were separate actions, so a menu's wording such as "&Каталог" or "Из буфера" showed up as some action's text(). Now the main window attaches a MenuCaptions to each QMenu, and the menu's caption replaces the action's text only while that menu is shown. A plain action->text() returns the tool bar or button caption, and the menu wording is dropped. Popping up every menu during a test to read the text would be clumsy and would depend on timing.

So for each QMenu in the form, I ask MenuCaptions::textIn(menu, action) for each of its actions. The mnemonics test does the same thing. A menu caption can carry keys after a tab, as in "&Каталог\tCtrl+S" or "&Все\t", so I keep only the part before the first tab. That leaves the key text out of the set. Menus without their own wording should simply give the action's text back, which only repeats an entry already in the set.